Filling a list with a large query result is slow and memory-heavy because every cell's text is built up front, even though only a few dozen rows fit on screen. The list should be able to take rows whose texts are made only when a cell is actually shown. It must still support sorting, mixing with ordinary rows, and editing a single cell, with the edit surviving later sorts.

ListerModel keeps m_rows as a QList<QStringList>. setRows and appendRows take fully built string lists, so a 20,000-row result means producing every text of every column before anything is drawn, although the view asks data() for only the visible cells. Big lists are already freed on a thread pool in freeRows. To avoid making the texts eagerly, I add setRows and appendRows overloads that take a SharedRowTexts, which is a shared RowTexts with rowCount, columnCount, text(row, column) and row(index). The plain QStringList interface stays, so callers that build their own lists don't change.

Each model row becomes a small Row struct. It holds either a source plus an index, or its own texts. Row::text answers a column past the source's columnCount with an empty QString, which matches the existing rule that short rows show empty cells. Row::all gives the whole row. I funnel both input kinds through rowsOf into replaceRows and addRows, and I make freeRows a template so it can also free lists of Row. setText turns a shared row into an owned one by copying source->row first, so an edit is never lost and never touches the shared data. Sorting and other callers that read m_rows need a look so they go through Row::text. Tests should check two things. With 20,000 shared rows, only a bounded number of texts gets made. And with mixed shared and owned rows under sorting, an edited cell keeps its text.